Every command that alters the table has to remember to tell the window to repaint, and often to refresh the caption, itself. When one forgets, the grid or title goes stale. Commands should only change the table, and the display should stay current without each one asking.

Today the synoptic commands call recountAndShow, which recounts under the busy cursor and then calls ui.gridChanged(). sortByFidelity also calls gridChanged inside its MessagePanelScope after permuteSpeciesRows. The same scattered calls, sometimes paired with RefreshCaption, turn up in sorting, reciprocal averaging, clearing, loading and adding relevés. That is a duty each command can forget. I drop the gridChanged hook from Ui and make the call sites plain. recountAndShow becomes a recount(t, ui) overload that only wraps recount(t) in BusyScope. This file then just calls recount and permutes, and the repaint and caption refresh are presumably left to whatever runs the command and can see its effect on the whole.

One edge case needs care. The old comment promised that the window repaints before whatever dialog a command opens next, and here the message from synopticSummary follows the sort. I still need to check that the window refreshes before showing a message or dialog, and not only when the command returns. Tests should pin down that recount(t, ui) still fills the frequency row and NumSpArray. They should also confirm that sortByFidelity's row order and summary message are unchanged without the hook.